A setup script with any active "Display Dialog" statement cannot run today. Start-up ends with exit code 11 and reports, after "Runtime error in install: ", that the dialog runtime that loads and shows wizard dialogs is missing from the setup engine. Most real setups show wizard dialogs, so this blocks nearly every one of them. The engine should load every dialog file the script refers to during start-up, with the init progress bar advancing as it does. It should then display those dialogs while the script runs, and free them when the run ends.

Start-up currently counts the active "Display Dialog" statements, meaning those not disabled whose Command is "Display Dialog". When the init window is visible it sets the progress range to that count. Then, if the count is above zero, it throws a runtime_error carrying kDialogRuntimeMissing. The runner also gets a MissingDialogRuntime whose ShowModal throws the same text. That class is only a placeholder, because start-up already refuses those scripts and no statement ever reaches it. The dialog runtime now exists (DialogRuntime, DialogDisplay, ProgressDisplay, the Windows screen and dialog-file classes, DialogStatements), so I can take out the refusal and connect the real pieces.

The main design question is ownership. The dialogs are loaded during start-up but used throughout RunTheScript, and they must be freed at the end of the run. So the DialogRuntime has to live on SetupProgram as a member, not as a local inside RunTheScript. It needs its DialogServices: store, translations, progress, components, session, platform, dialog files, control factory, screen and text conversion. WindowsRunnerPlatform is one of those services, which means it can no longer be a local in RunTheScript either. It becomes a member platform_, and RunServices receives that member.

Member order matters, because members are constructed in declaration order. platform_ uses progress_, and progress_ is declared earlier. The screen's two callbacks refer to progress_display_ and display_, which are declared after it. Both are lambdas that capture this and are only called later, so that works, but I have to keep them as lambdas and not bind to those members too early. dialogs_ is declared after screen_, dialog_files_ and control_factory_, and display_ and progress_display_ come after dialogs_.

For loading, I call InitDialogs with the support folder once. Then, for each active dialog statement in script order, I load the file named by the support folder plus parameter 1 of the statement, unexpanded, plus ".dfm", under the key std::to_string(statement.Index). The key has to match the statement index, because the display side looks dialogs up by that key. When the init bar is visible, each load steps the bar and repaints init, and the splash too if one is showing. When the bar is not visible the loading still happens, just without the progress updates. I pull the active-statement test out into IsActiveDialog so the counting and the loading cannot disagree about which statements count.

Freeing belongs to the session steps. SetupInstance already provides FreeDialogs(RunContext&) as the end-of-run step. I subclass it so that step calls dialogs_.FreeDialogs(), which destroys the dialogs, the table and the picture pool that InitDialogs creates. The runner now gets a DialogStatements built from the runtime, the display and the screen. RunContext carries the dialogs reference, and ShowModal now takes the session's dialog window. The test fakes need the new Display and Hide overrides, which seems to be underway in the other test files.

Tests should pin down several things. A script with active dialogs no longer fails at start-up, and a script with none behaves exactly as before. Loading uses the statement index as the key, builds the path from the support folder without expanding parameter 1, and skips disabled statements. The progress bar moves once per active dialog when it is visible. The end-of-run step frees the dialogs, so ImageListPool is null afterwards.